The host decides where the simulated phone sits on the network in two places, and they disagree. With --gateway and --scenario, the phone takes the scenario's Wi-Fi silently: nothing is printed, and the host does not treat the network as simulated. Adding --phone-network wifi there drops the scenario's address for a fixed default. With the in-process gateway, a scenario phone with no Wi-Fi address is put on the Wi-Fi anyway. I want one consistent rule, applied the same way in every mode, and a startup line that states the phone's Wi-Fi address.

Right now `simulatePhone` does two jobs. It sets the phone's name and idiom, and it also calls `SimulatedNetwork::cellularOnly` or `onWiFi` based only on whether the scenario has a `phoneWifiAddress`. After that, `start` works out a `phoneNetwork` of its own. That value is `--phone-network`, or, only when `simulator_` exists, the scenario's `phoneNetwork`, falling back to "wifi". If the value is set, `start` applies the network a second time. It also marks `simulatesPhoneNetwork_` and prints "Simulated phone on the home Wi-Fi" or "the cellular network".

Because of this split, the outcome depends on which path runs. In the in-process case, the second pass overrides the first. A scenario with neither a network nor an address ends up on Wi-Fi at "192.168.1.34", even though `simulatePhone` had just put it on cellular. In the --gateway plus --scenario case, `simulator_` is null. Only the first pass runs, so there is no output line and `simulatesPhoneNetwork_` stays false. If the user does pass --phone-network wifi, the address comes from `simulator_`, which is absent, so the scenario's address is ignored.

My fix is to take networking out of `simulatePhone`, leaving it with name and idiom only. In both branches, `start` records the scenario it plays in an optional `phoneScenario`. The in-process branch stores `simulator_->scenario()`. The --gateway branch stores the loaded `--scenario` and keeps the same error on a load failure. A single free function, `phoneNetworkFor`, then decides from the asked value and that scenario. The asked value wins over the scenario's `phoneNetwork`. If both are empty and there is a scenario, the phone goes on Wi-Fi when the scenario has an address and on cellular when it does not. With no scenario and nothing asked, the function returns none and the phone stays the machine on its own network. "cellular" means off Wi-Fi. Any other value means Wi-Fi, at the scenario's address when there is one, else a named default constant with the same "192.168.1.34". I prefer this to patching the existing `start` block to also look at the --scenario phone, because that would keep two sources of truth. A pure function is also easy to reason about for each combination.

There are some edge cases. --phone-network wifi without any scenario gives the default address. --phone-network cellular with a scenario that has an address still puts the phone on cellular. An unexpected value is treated as Wi-Fi; parseOptions probably rejects values other than "wifi" and "cellular", but I should check. The in-process default changes for scenarios with no address and no network: they now land on cellular. The typical-home transcript expects the Wi-Fi at 192.168.1.34, so that scenario probably has that address or names "wifi". I need to confirm that, and look over the other scenarios. The gateway host passed to the network is read after `setGatewayHost` in the --gateway branch, as it is today.

Other pieces follow from this. The startup line becomes "Simulated phone on the home Wi-Fi at ADDRESS", which changes the expected transcript. The `HostOptions::phoneNetwork` comment and the `simulatePhone` doc need updating. The usage text also gains a note that, in script mode, an exchange in flight with a --gateway peer runs no faster than real time. That matches the new `outsideTimeLimit` bookkeeping elsewhere, and the old silent-gateway test built on the grace-then-time-out behaviour goes away.

Tests should pin down the new banner with its address. They should also cover --gateway against a separately spawned gateway-sim with --scenario: the phone line appears with the scenario's address, and --phone-network wifi there still uses that address rather than the default. A cellular override should be tested too. If it is easy to reach, there should be a case where a scenario phone without an address ends up on cellular.